The shipped nail catalogue cannot design the default general-connection nail position. Its 80 mm side plates are prone to splitting, and the 6 mm nails need thicker plates without pre-drilling, while the 4 mm nails are too short in the beam. The test only passes by switching splitting off. The default build-up should be designable as shipped.

Today TheDefaultNailPositionTakesTheFewestNails works around the gap. It sets Seitenlaschen().FSpaltgefaehrdet to false so that the 6 mm nails fit. With the plates prone to splitting, EN 1995-1-1 (8.19) asks 14 d, which is 84 mm for a 6 mm nail and more than the 80 mm plate. The 4 mm nails, at most 100 long, reach only 20 mm into the beam, which is less than 6 d. The catalogue is what is missing, and the model is not at fault. I add a 5.5 mm ring nail, VYX-RN-5.5. For (8.19) it needs max(14 × 5.5, 41.5 × 350 / 200) = 77 mm, which fits inside 80. For (8.18) it needs 38.5 mm, which also fits the 40 mm counter batten of the on-rafter default. Loosening the check would be the wrong fix.

With that nail added, I drop the FSpaltgefaehrdet override and keep the default plates as they are. The test should pin that CurrentResult()->Nail->DiameterThread() is 5.5, not only that some result is allowed, plausible and at or under 100 % utilization. The catalogue source test needs the derived values for the new nail, and the on-rafter test can then design the default build-up with this nail as well.